With several encrypted ports, TLS handshakes run one at a time: a slow or silent device can hold every other port's handshake back for up to its time limit. Each port should shake hands on its own, within its own limit, and progress as soon as its device answers.

Right now ConnectSSL lets only one port at a time run a handshake. A port in state 5 checks other_handshake_running and waits while another port holds the gate, and HANDSHAKE_LIMIT bounds how long one handshake may hold it. On top of that, add_to_sets puts no descriptor in the sets for a port in state 5, so the pass waits up to a second before the next step. The relay code also asks any_port_in_handshake to decide how a broken connection is torn down. I want to drop the gate so each port's handshake runs beside the others, with HANDSHAKE_LIMIT counted per port.

I also want a new tls_handshake_events that reports POLLIN or POLLOUT, probably from the port's last want-read or want-write result. The relay loop puts the socket into a handshake slot that only wakes the loop, and state_step still takes the step. Ports with ssl_mode 0 or without a valid socket skip the slot. Because the loop no longer needs any_port_in_handshake, a dropped connection can go through ST_MUST_CLOSE every time. Tests should check that two devices handshake at the same time, that a stalled device times out alone while another port finishes, and that a handshake moves forward without waiting out the one-second idle pass.